When a user moves off a record, whatever they typed into the bound editors is not reliably saved first. An edit or a new record left untouched still gets posted and is refused, often only because the key is missing. Moving should first take what the editors hold, save the record if anything was written, and quietly drop it if nothing was. A lookup list of names also has to pick records by their place in the table, so that two records with the same name stay apart.

Today VerifierNavigation calls Post whenever the table is in Edition or Insertion. Post goes straight to checking required fields against the edit buffer, and the editors are never asked to write their text first. So a move can post stale values. It also posts a freshly appended record the user never touched, and that post fails on the first required field. The table already tracks which fields were written in m_modifie. That gives a cheap Modifie test, and with it a move can Cancel an untouched record instead of posting it.

I split Post into two parts. The first is a hook, surMiseAJour, that bound editors set to copy their contents into the buffer; a failure from it stops the post and leaves the record in edit. The second is PosterTampon, which does the actual validation and write. Post runs both. VerifierNavigation runs the hook, then either cancels or calls PosterTampon. The order matters: Modifie has to be checked after the editors have written, not before. The hook lives on the table and not in each caller, so every path that posts goes through it. The emptiness test is duplicated in the table and query code, so I move it to Formes::EstVide.

For lookup lists I add Position, which returns -1 on an empty table, and Positionner. Positionner ignores positions out of range and goes through VerifierNavigation like any other move. ListerTextes reads one field for every record, ordered by rowid. Tests should pin down several things: an untouched append is dropped on a move, a modified record is posted, a failing hook blocks the move, and Positionner refuses bad indices.